Finding the grant for a D-Bus call depends on parallel per-rule lists in the rule cache, and on a grant type that still speaks in configuration records. Each search is handed subscriber names, an object name and a mode word, and returns a bare integer permission. It also reports what decided the call in its own vocabulary, which the check then translates into the explanation's, including a case the check never produces. I want a call to be decided straight from its rule, with the answer pointing into the cache, and one shared way of saying what decided it.

Today the header declares a GrantSource enum with a kSubjectName value that only GetAppidPolicyPerm uses. PolicyGrant carries an int permission, a pointer to a subscriber's name string and a pointer to a PolicyObject from the configuration records. FindCallerGrant takes a vector of subscriber names, the entity name and a default word. The check builds those from cache.entities, cache.modes and cache.subscriber_lists at the same index, then maps GrantSource onto AuthExplanation::DecidedBy through a switch that turns kSubjectName into kNothing. PolicyObjectPermission reads the first operation word off a record. All of this exists because the cache was a set of side-by-side vectors of configuration records, not compiled rules.

The cache is being rebuilt around Rule, Subscriber and SubscriberObject. Subscribers keep an application id and an exe list that already leaves out exclude_exes. So the grant should point at a Subscriber and a SubscriberObject, not at config records, and the header can depend on common/permission.h instead of config/config_records.h. The permission becomes a Permission, starting at kDeny. I add an overload that takes the Rule itself and searches its subscribers in order against its entity and mode word, which is what DecideCheckAuth calls.

I keep the name-based overload and FindSubjectNameGrant, because other callers still resolve by name, probably the appid policy path. Names that are not subscribers of the cache are passed over. I do not keep a separate subject-name source. A match on the subscriber's name counts as decided by application id, because that is what it means to the caller. I drop the enum in favour of a DecidedBy that has the same values as the explanation's, so the translating switch goes away. It gains kNothing for a rule that is out of range or whose patterns exclude the message. The struct's default stays kModeDefault, with null subscriber and object. PolicyObjectPermission goes, since the cache computes an object's permission when it is built.

The edge cases stay as documented. An empty app_id skips the application-id pass. The executable match is whole-string. An empty operations list grants 8. A mode word that is neither a mode kind nor a permission word grants 8. Nothing should allocate. DecideCheckAuth, any explanation code that names GrantSource, and GetAppidPolicyPerm's use of kSubjectName all need updating. I still need to look at whether AuthExplanation::DecidedBy is to become this enum.

Tests should pin down several things. The rule overload and the name overload agree on the same rule. The application-id pass wins over an executable match. An executable listed in exclude_exes never decides. FindSubjectNameGrant reports kApplicationId. A mode-default grant has null pointers, and the reported permission matches the mode word.